The Modbus connection class protects its context and connected flag with a plain std::mutex. Its locking rules live only in comments such as "Both with m_Mutex held." A compiler cannot enforce those. Callers of Connect or Disconnect, and any access to the guarded state without the lock, should be caught by static thread-safety analysis so that mistakes fail at build time.

Right now CModbusConnection serializes requests with a std::mutex m_Mutex. The destructor and Run take it through std::lock_guard. Connect and Disconnect assume the caller already holds it, but that rule exists only as a comment. m_Context and m_Connected are said to be guarded only in a trailing comment. Clang's thread-safety analysis can't see any of this, so an unlocked access or a new call path into Connect would go unnoticed.

I'll move the mutex to the project's annotated CMutex and lock it with CMutexLock, both from net/thread_annotations.h. The members get RN_GUARDED_BY(m_Mutex), and Connect and Disconnect get RN_REQUIRES(m_Mutex). That drops the <mutex> include and the prose comments. Annotating a bare std::mutex wouldn't help, because the analysis needs a capability type. Behaviour stays the same: one lock per request, held across reconnects.

The destructor is an odd case. It calls Disconnect and then frees m_Context while holding the lock, and it keeps doing so. Other users of these members probably need a look. What gets tested is mostly the build: clang with -Wthread-safety should compile this cleanly, and an unlocked access to m_Connected should be rejected.